A ZIP-based document (DOCX, XLSX, PPTX or plain ZIP) that was carved in three pieces cannot be put back together when the middle piece lies entirely inside one member's compressed data. Such a piece holds no local header, so the search has nothing to anchor it on. It tries only two-piece splits and gives up. Large members such as spreadsheet sheets make this common, so these files should now be found whole. Separately, an archive assembled from pieces should be reported as DOCX, XLSX, PPTX or ZIP according to the member names it contains.

In `tryAssemblies`, when `f >= g - 1` the last header read from the first piece and the first header found in the shifted tail are adjacent. In that case the search only offers two-piece assemblies with a cut `p` between `max(low1, lowK)` and `min(high1, highK)`. If the real file has an extra stretch of clusters sitting inside one member's data, every two-piece offer fails. The three-piece branch that follows needs `f < g`, because it relies on headers in the middle, so nothing is tried. The middle piece carries no signature. The only thing that can tie it to the first piece is the compressed stream itself.

My plan is to add a `probeMiddle` step. It runs only if no two-piece offer passed, which I detect by comparing `m_s.passed()` before and after, and only if `maxPieces >= 3`. It walks the first cut `p1` over `boundaries(low1, min(high1, highK - m_cluster))`, which leaves at least one cluster for the middle. For each `p1` it finds the entry whose span strictly contains the cut. That entry must have a known data offset (`first[s]` nonzero) and method 8. Deflate is the only method whose stream can be checked for continuity, so a stored member is skipped. The data from the member's start up to `p1` is read and handed to `CInflateProbe::start`. Each candidate cluster is then tested with `accepts` to see whether it can follow that prefix.

The candidates are every cluster within `settings().distance` of the document start, on the document's own grid. `from` is `m_start` minus the reach rounded down to whole clusters, and `to` is capped by the volume length. I read them in 1 MiB chunks, each rounded down to whole clusters, so the volume is scanned sequentially rather than one cluster at a time. Each cluster first has to pass `admissible` for the pair of extents `{m_start,p1}` and `{m,cluster}`, which keeps owned stretches and out-of-reach layouts out. I considered offering every cluster in reach straight to `offer` with full checks. That multiplies the number of clusters by the number of cuts, and each full check inflates whole members. The probe is a cheap filter in front of that work. Only the survivors get full three-piece offers, with `p2` running from `max(lowK, p1 + m_cluster)` to `highK`.

There are limits and edge cases. A prefix larger than 16 MiB is not re-inflated for every cut. Survivors are capped at 8: the scan stops once there are more, and that cut is then skipped, because the data cannot tell the clusters apart and offering them all would probably produce ambiguity rather than proof. Cancellation and `m_stop` are honoured per cut, and cancellation alone also per chunk. A failed read skips that chunk or cut. A false return from `offer` ends the probe just as it ends the other loops. The probe tests only the middle piece's first cluster, but the offered extent runs to `p2`, so longer middles are still verified by the full check.

Separately, a caller that finds an unlisted document in pieces (probably the new-document path) needs to name its type. I am adding `CZipReassembler::typeOf`. It reads the central directory of the assembled node and returns the first member-name type code, falling back to "ZIP". To avoid duplicating the name table, I am factoring `checkName` in `CZipFileAnalyser` into a static `typeCodeOfMember` that returns the code or 0. `checkName` keeps its behaviour by setting `m_typeCode` only when the code is nonzero. The header needs `CFileNode` and the Qt includes for the new signature.

The test should split `xlsx_xlsxwriter.xlsx` at clusters 1 and 3, not reversed, so that the middle piece falls inside one deflated member. It should check that the file is found whole and reported as XLSX. The existing ZIP, DOCX and PPTX rows must keep passing, which shows the probe does not disturb cases where a two-piece split already succeeds.